When placing a beam group, every entry's staff positions are copied into a scratch buffer, then copied again into the placements. The stem-direction rule also re-scans each entry's positions for its top and bottom. The positions should be computed once per entry, with no needless copying, and stem directions must stay exactly as they are.

Right now PlaceGroup fills m_positions with a StaffPositions per entry. It runs minmax_element to set each placement's bottom and top, then passes the whole positions span to GroupStem. GroupStem runs minmax_element again on every counted entry. After the stem is chosen, a third loop copies each positions[k] into placements[k].positions. GroupStem only needs each entry's highest and lowest position, so handing it whole position lists is more than it uses. I plan to have GroupStem take a span of a small top/bottom pair, NoteExtremes, declared next to it in the header. PlaceGroup will write Positions straight into the placement and take the minmax once. It will fill the extremes buffer from that minmax, and the trailing copy loop goes away. The reusable member becomes a vector of extremes, and its capacity is still kept across groups.

I could have passed the placements themselves, but GroupStem is declared near BeamGroupOf and the beam rules. A plain pair keeps it apart from EntryPlacement and easy to test. The top and bottom values GroupStem uses do not change, because they come from the same minmax as before. A test should check that stems, including forced, mirrored-extreme and tie cases, and placement positions come out unchanged. Any other callers of GroupStem probably need a look too.